Calculate is slower than it should be on every run. The flight design record is large, but today it gets built in one place and then moved or copied into the record that Calculate keeps for the sheet. Calculate should build the design directly in the record it keeps, with no extra copy. Results, warnings, stops and errors must stay exactly as they are for both design bases.

Today engine::designFlight picks a design basis with designBasis(sheet). For GB50010-2010 it calls gb2010::designFlight on the read sheet inputs, and otherwise it calls gbj::designFlight. Each of these builds a FlightDesign locally and returns it by value. calculate resets the optional record and then assigns that returned FlightRecord into it, so a large variant passes through a temporary before it lands where Calculate keeps it. I plan to give both basis designers an overload that fills a FlightDesign passed in by reference. The existing by-value versions will call the new overload, so nothing else changes for other callers.

In the engine I'll add a local helper. It emplaces the right variant alternative straight into the optional with std::in_place_type and then designs into it, and calculate will call that helper instead of assigning. I'm keeping the public designFlight by running the same helper on a local optional and moving its contents out. That gives one code path rather than two dispatches that could drift apart.

One edge case matters in the basis designers. Early exits on a stop now just return, and the catch for UserError still writes into d. Because the record is fresh on every call, no state from a previous design leaks into the new one. The inputs are read into a named local before emplacing, so a throw while reading leaves the record empty after the reset, as it is today.

Tests should pin down that Calculate's output, warnings, stop and focus are unchanged for both bases, including every stop path.